Programs written against the OS/2-style GPI API cannot load a bitmap from their resources, because the API has no GpiLoadBitmap, which they call by that name. The call is wanted, taking a module and resource id and optionally stretching the bitmap, so such code builds and runs.

Today the header declares GpiCreateBitmap, GpiDeleteBitmap and the query and select calls, but nothing that turns a resource id into a bitmap. The GPI layer cannot read resources itself. Reading them belongs to the resource code, and a direct dependency from GPI onto it would tangle the layers. So I declare GpiLoadBitmap(hps, hmod, id, cx, cy) here. The implementation asks a loader callback that the resource code installs through gpiSetBitmapLoader. A mutex guards the callback, and I copy it out under the lock so the call itself runs unlocked.

For edge cases, with no loader installed every load answers NULLHANDLE. Negative cx or cy also fail. A 0, 0 size keeps the bitmap's own size, and hmod NULLHANDLE means the program itself. The test should cover three things: no loader fails; an installed loader gives a bitmap whose info header reports the requested 16 x 12; an unknown id answers NULLHANDLE. It should then reset the loader.